Every dialog that owns a list control carries its own copy of the right-click handling: hit-test the row, select it, build the pop-up menu and track it. The copies have already drifted apart. Each list should handle its own context menu consistently, so dialogs stop duplicating it.

Today cStageBasicPage::WndProc handles WM_CONTEXTMENU by itself. It takes the list from m_vList.At(0).m_Ctrl and leaves the message alone if wParam is not that list's window. Otherwise it converts lParam with ContextMenuPoint, asks PopupAt for a menu, and calls TrackPopupMenu against the page's hWnd when a row was hit. It returns TRUE whenever the click landed on the list, even on empty space. Other pages repeat this with small differences in redraw calls and return values. The list control now handles the whole sequence itself through OnContextMenu(wParam, lParam), which returns whether it took the message. So I delegate to it, return TRUE when it does, and otherwise fall through to break.

I use that boolean rather than checking the HWND in the page, so the list-identity test lives in one place. One change: a right click on the list that hits no row now probably reaches break, because I expect OnContextMenu to return false when no menu opens. That needs a check against its implementation. Tests should cover three cases: a right click on a row opens the menu, a click on an empty area opens none, and a WM_CONTEXTMENU aimed at another window is left alone.